Session placement gives up too easily and leaves slot lengths empty. When a segment's length is settled by its file or sidecar, and not by a manifest record, its slot stays unset. A record with only a wall duration, and no host clock stamps, is ignored even when it says more than the file. A shared sample rate from the session's other segments is refused unless it lands exactly within the session's length. Placement should use every piece of evidence it trusts, so slots come out right.

Today the output loop sets `out.slots[row.index]` only from `row.record_frames`, so a slot settled on `SlotBasis::File` or a sidecar stays empty. That is why the placement tests expect `nullopt` where the file plainly holds 100 or 24000 frames. I'll fill the slot from the resolved `slot.frames` whenever the basis is not `Unknown`, and change those expectations to the file's length. The slot resolver also requires `row.record_stamped` before a longer record can win over the file. I'll drop that requirement so the slot keeps the record's length. But a wall-duration record may overstate what the device delivered, so for an unstamped `Record` basis the loop continues as it does for `File`. The slot keeps the length, but nothing is named and the file keeps its own length. A test should pin both halves: the slot value, and the absence of any warning.

In the shared-rate check, `as_shared > bound` rejects the shared rate whenever it still overshoots. The other source may have lost audio as well, though, so overshooting is not proof the rate is wrong. The right test is whether the shared rate comes nearer the bound than the header's rate does. I'll use `sat_sub(as_shared, bound) >= as_read - bound` as the rejection, which is safe because `as_read > bound` has already been checked. The saturating subtraction makes any undershoot count as zero distance, so it is accepted. A tie is still rejected. A test should cover a shared rate that overshoots the bound, but by less than the header's rate does.